The desktop host wires up the GStreamer camera, recorder, inspector and movie backends itself through one shared install call. It also clears them by hand at shutdown. These media backends should belong to the plugins that use them: camera, capture and streaming media. Each plugin should install its backend on the desktop and take it away cleanly when it ends. The camera pipeline's factory has to fit that model, as the other services already do.

Right now CameraPipeline exposes only a static setFactory() for its factory, defined out of line. The host calls installGStreamerMediaBackend() and later sets the factory to nullptr in an atEnd block, next to MediaInspector::setBackend(nullptr) and MediaDevices reset. That teardown can only work from the host, which knows every service. A plugin has no way to hand back "its" factory, because a bare setter keeps no scoped install. The host already uses a service() slot for FileChooser and AddressBookStore, and each install there returns something desktop.atEnd takes.

So I give CameraPipeline a static service() that returns a ServiceSlot<Factory>. The camera and capture plugins can then install into it and drop their install at end. I keep setFactory() as an inline wrapper over replace(), so the model's tests that set a factory still compile. Its meaning becomes "replace for good" rather than a scoped install. The header comment has to say the plugins install the backend now, pointing at MediaBackend.h. The same reshaping goes onto MoviePlayback, AudioRecorder, MediaInspector and LocationProvider. create() should still answer null with no factory. A test should pin that down, and also check that a plugin's install goes away once its end runs.